Looking up one horse's races across every stored race card reopens the store folders and rereads each jockey's record for every card it walks. It should resolve the folders and read each record once for the whole lookup, because long histories make this slow.

Today `horse_races` builds a `RunnerFolders` from the settings and the host with no session. Then, for each stored race file, it calls `load_race_card` without a session. That means every card resolves its folders afresh. It also means `load_jockey` reads the jockey file directly every time, because it only reuses a read when `folders.session` is set. I want `RunnerFolders` to always be tied to a `StoreSession` and to take its folders from `session.folder(...)`, so the optional-session branch in `load_jockey` goes away.

Here I create one `StoreSession` over `host` before the loop. I build the folders from it and pass `&session` into each `load_race_card` call, so the lookup shares one session. The blank-id early return stays ahead of all of this.

The new `StoreSession` constructor needs a host, which ripples outward. The backtest worker's member has to be built from `m_app.host`. Tests that build `RunnerFolders` inline need a session. `PredictionPipeline::predict` should probably fall back to its own session when the stored one belongs to a different host.

A test should pin down that a jockey file is read once per session.